The note-sequence graph tests only pass because the graph's drawing code reports every pen move and line to a test hook. That ties production code to the tests and checks the calls made, not the picture drawn. The tests should check the pixels the graph actually shows.

Today `CPnlGraphABC::MoveTo` and `LineTo` tell the current `CGraphPenHook`, if one is installed, about each pen move and line. The test fixture's `CPenRecorder` turns those reports into text like "M0,5 L5,0g", and `Pens` repaints the graph and returns that text. `NotesOutsideTheViewShowAsTriangles` then searches it for the up-triangle of step 0 and the down-triangle of step 1. It also expects no triangle starting at x 24, because step 2 is inside the view. I am removing the hook from the graph, so `Pens` has nothing to read. The assertions have to move to pixels instead.

The fixture can draw a pen path in the same notation onto a surface and compare it with what the graph shows. I plan to express each check as "which pixels of this path are missing from the painted graph". An empty answer means the triangle is drawn. The absent third triangle must give a non-empty answer. This probably works only while that short grid-coloured line at (24,5)–(29,0) is not already covered by grid pixels or step 2's bar. I need to confirm that. The pixel checks on step 2's bar stay as they are.